A print that takes the default printer silently, while the print system is still being asked, gets the file printer as that default. If the queues and the real default queue are answered before its page set-up opens, that page set-up no longer treats the printer as "the default". OK then keeps the file printer instead of settling on the default queue and its paper. Settings taken as the default should keep following the default until the print system has answered. One decision in the dialog should also see one consistent catalogue, not answers that land between its reads.

Today the page set-up decides at init whether the printer it shows follows the default. It does this through followsDefaultPrinter(c.start), which is true only if printSystemState() is still kAsking and the known default's device equals the settings' device. That is a guess made at the moment the dialog opens, not a property of the settings. A default taken earlier with ReturnDefault, while lpstat was still running, is the file printer. If lpstat answers in between, the default becomes "office" and the state moves on, so the guess fails twice: the devices differ and the state is no longer kAsking. The dialog then treats the file printer as a user's choice, and OK keeps it.

There is a second, related problem. Every reader of the catalogue (printSystemState, printersChanged, defaultPrinterName, printerList) currently polls the asking and may rebuild it. So a function like followAnswers or done, which makes several reads, can see the catalogue change halfway through. I am moving answer-taking to one entry point, takePrintSystemAnswers, and making the other reads pure. In this file that means answersTimer takes the answers first and then calls followAnswers, which only reads. The comment on followAnswers should say so. printerList and printerListForDialog now return copies, which probably affects callers that held references, so those need a look.

I could refine followsDefaultPrinter, but it can never know what the settings meant when they were taken. So I am carrying the fact on the settings themselves. The catalogue's publish marks the published default as following while the asking runs and is not answered. init reads c.start.followsDefault. done writes printer.followsDefault as c.followsDefault and only while the state is not kAnswered: once answered, the settings simply are the answered default. settleOnPrinter clears the flag when it does not follow. When it settles on the default, it copies orientation and copies as before and sets the flag from the state. With followsDefaultPrinter gone, any other callers need checking and porting to the field.

Some edge cases. A user who picks a printer clears c.followsDefault, so done writes false. A kSilent state, where some question timed out, still counts as not answered, so the settings keep following and a later refresh can still move them. The file printer chosen deliberately by the user must not be flagged. Tests that polled printSystemState or defaultPrinterName waiting for answers now have to call takePrintSystemAnswers inside their poll, because reads no longer advance anything.

The test to pin down follows the reported flow. With lpstat held, publish the default and run a ReturnDefault page set-up: it should give the file printer with followsDefault true. Then let lpstat answer and wait until no lpstat child is left. Open a page set-up with those settings and answer OK at once. It should end on "office" with Letter paper and followsDefault false, since the print system has answered. The existing test for the paper told while the dialog is open should keep passing once its poll takes the answers.